Destroying an op graph today succeeds even while a stream created on that graph still exists. The stream then points at a graph that is gone. Destroying a graph that a live stream is bound to should be refused with an error telling the caller to destroy the stream first.

Today nyrtDestroyOpGraph checks only its arguments. It returns success early when graph->ptr_ is null. Otherwise it unregisters the graph's ops from the OpManager and tears the graph down. Streams are created from a graph: nyrtCreateOpStream passes graph->ptr_ to OpStreamController::createStream. Nothing stops a caller from destroying the graph while such a stream is still alive, and that stream's later runs or output deliveries would then work against freed graph state. The ordering should be enforced at the graph side. I will ask the stream controller whether any stream is bound to this graph address, keyed by the reinterpreted ptr_. If one is, I log an error and return nyrtER_GRAPH_IN_USE without touching the op registry.

I prefer refusing over tearing the stream down implicitly. Doing it for the caller would hide an ownership mistake and could race with a delivery that is still running. The check has to come after the null-ptr_ early return and before unRegisterGraphOps, so a refused call leaves everything intact. The error code and the controller's lookup by graph address still need to exist, or be added, alongside this. A test should create a graph, create a stream on it, and destroy the graph: that must return nyrtER_GRAPH_IN_USE. Then destroy the stream and confirm the graph now destroys with success.